Windows created from a class that names a cursor never show that cursor. When the pointer moves over a window's client area, the default handling of WM_SETCURSOR only forwards the request up the parent chain. If no one claims it, the answer is the default and nothing is drawn. Programs that register a class with an arrow, I-beam or other hCursor get no pointer at all over their windows. The wanted behaviour is the familiar one: a parent may decide first, and otherwise the window under the pointer shows its class cursor over its client area.

Today DefWindowProc handles WM_SETCURSOR and WM_MOUSEACTIVATE in one branch. It asks GetAncestor for the parent and, if there is one, sends the same message up. If there is none, it returns DefaultAnswer(message). The class's hCursor is never read. CreateWindowEx copies the class name, style, proc and background into the WindowRecord, but not the cursor. So even a top-level window has no way to reach its class cursor, and nothing ever calls SetCursor.

I will split WM_SETCURSOR out from WM_MOUSEACTIVATE and give it its own helper. First it offers the message to the parent. A nonzero reply means the parent chose, and I return 1. Otherwise the window acts only if it is the one under the pointer, with wParam equal to itself, and the hit test in the low word of lParam is HTCLIENT. Then it looks up its stored class cursor and calls SetCursor. The check against wParam matters. A parent that is asked on behalf of a child must return 0 so the child keeps the choice, instead of the parent painting its own cursor over the child. A window whose class has no cursor also returns 0, which leaves its caller free. WM_MOUSEACTIVATE keeps its present forwarding exactly. To support this, WindowRecord gains a classCursor field filled from windowClass->hCursor at creation. SetCursor needs a way to reach the screen, so DisplayBackend gains SetNativeCursor, and the headless backend makes it a no-op. ResetWindowMessages should also clear the cursor state so tests start clean.

Tests should pin down several cases. A child over its client area with a class cursor sets it. A parent that returns nonzero wins over the child. A parent asked for a child returns 0. Non-client hit codes set nothing. A class without a cursor returns 0.